When a window's activate or deactivate handler opens a dialog, Qt deactivates and reactivates the window inside that same call. The nested calls currently see a stale active state. Afterwards the window can end up with the wrong focus or activation state. Nested activation changes need to leave the window consistent.

Right now `setActive` bails out early when `active == active_`. It only updates `active_` partway through. On deactivation it calls `focus_->windowDeactivated()` while `active_` is still true. On activation it sets the flag first, then runs `handleActivate()` and `focus_->windowActivated()`. If `windowDeactivated()` or `handleActivate()` shows a dialog, Qt re-enters `setActive` with the opposite value. In the deactivate case the nested call is dropped, because `active_` has not changed yet. In the activate case the nested calls do run, but the outer call then finishes with `focus_->windowActivated()` even though the window is now inactive.

My fix is to assign `active_` before any handler runs, so nested calls see the true current state. After each first step I check `active_` again and skip the second step if a nested call has already reversed it. I prefer this to a re-entrancy flag that ignores nested calls, because Qt's final state has to win. A test should simulate a handler that toggles activation, then check the final `active_` value and the order of the focus calls.